Opening a watched file for an event hands back a bare descriptor, and every caller has to remember who closes it. In the zip path the descriptor's lifetime is easy to get wrong. Descriptor ownership should be explicit, so that a failing or early-returning path never leaks or double-closes a file.

Today openEventFile returns a raw int. UnzipInstance::openZip checks it for a negative value, stats it, and passes the same int to zip::Archive::openForReading. Nothing in openZip closes it. Whether the archive adopts it on both success and failure is left implicit. The FTP caller already wraps the result with local.reset(...). I want openEventFile to return os::UniqueFd, and os::openForReadingBelow probably should too, so that ownership is carried in the type.

In openZip I check fd.valid() instead of fd < 0. I pass fd.get() to os::statOpenFile, which only borrows it. Then I release() into openForReading, because the archive keeps the descriptor. I still need to confirm that openForReading closes it on failure; if it does not, releasing before the call leaks on that path. The other callers change too. FTP assigns the returned UniqueFd directly. openOutputFolder wraps os::openFolder in a UniqueFd so both arms of its conditional have the same type. A test should open a missing file and a file behind a refused link and check that the error text is unchanged. It should also check that a good zip still opens and that no descriptors are left open afterward.